The faster MPEG quality levels still refine both motion vectors of every bidirectional block. That refinement costs a quarter to a third of a plain encode, and its gain is small, about what trellis quantisation buys. The lower half of the quality range, including the level --fast picks, is meant to trade a little size for speed. It should skip this refinement. The top levels and the default, -1, should keep it. The --fast help text should give honest figures for work saved and size grown. The tests should show that each level's choice reaches the encoder.

Today MpgEffortFor chooses only two things. Trellis is switched on from kTrellisQuality upward, and mbDecision stays at 0 for every level. CVidEnc::Init copies both onto the codec context. The MPEG encoders' bidir_refine option is never touched, so every level gets the encoder default of 1. That refinement is costly for what it gives. Without it, B-pictures cost little more than having none, and leaving B-pictures out makes files a quarter larger. It is the obvious next saving for the fast half of the range.

My plan is to follow the trellis pattern. SMpgEffort and SVideoSettings each get a bidirRefine field that defaults to 1. MpgEffortFor sets it to 0 for quality from 0 up to just below kTrellisQuality. It stays 1 from kTrellisQuality up and for -1, the encoder defaults. MpgFormatFor copies it into the video settings. In Init I only call av_opt_set_int with AV_OPT_SEARCH_CHILDREN when the value is not 1. I could set it every time, but other encoders have no such option, and a non-MPEG codec must not fail over an option it lacks. When a 0 is asked for and the encoder cannot take it, Init should fail with a clear message instead of quietly ignoring it. Because the lower half now saves more work, the --fast help text has to change to about half the work and files about 9 % larger. The comments on kFastQuality and kTrellisQuality should also describe the new split.

The edge cases sit at the boundaries. -1 must keep refinement even though it is below 0, hence the quality >= 0 guard. 0 and kFastQuality drop refinement. kTrellisQuality - 1 still drops it. kTrellisQuality and 31 keep it. I need to keep effort monotonic as quality rises, so that bidirRefine never falls, just as trellis and mbDecision never do.

In this test file, QualityLevelsChooseTheMeasuredEffort gets an expected bidirRefine for each level row. It reads the value back from the encoder's context with av_opt_get_int, which needs libavutil/opt.h and a const_cast because Codec() is const. I also add bidirRefine to the loop that checks effort is non-decreasing. Reading the value from the live context proves the setting reaches the encoder, not just the struct.